Tamil output should double a hard consonant after an adverbial or purposive -ஆக ending, as in இறுதியாகப் பேருந்து or காரணமாகத் தாமதமாக. Today the stop is left single, which reads as unnatural written Tamil. This holds for adverbs, postpositions, nouns that took the ending, and held abbreviation texts such as நேரமாகக் காத்திரு.

In TranslateHeldAbbreviation, when a held text lasts up to now under the clause's TenseCode, I join ஆக onto WorkingTamil. The row keeps whatever oid it had, though, so the renderer has nothing that marks it as adverbial. The renderer's doubling is going to treat an -ஆக word as an ending when the record is an Adverb row, a Preposition, CaseMarked, or an object pronoun. It will not double after a noun that only happens to end in those letters. The held abbreviation fits none of those cases, so after its ஆக the stop stays single. I could test the letters alone, but that would double after plain nouns too. Setting WorkingRow.oid to Oid::Adverb in the same branch where ஆக is joined is the narrow fix.

The change goes only in the branch where ஆக is actually appended. A held text that is read without ஆக keeps its row, and so does anything in the ToStore path. The copula LookupMode check still runs after this. I should check whether anything downstream treats an Adverb oid differently, for example in word ordering. A test should pin down that a held duration before a stop-initial verb gives the doubled form, as in நேரமாகக் காத்திரு. A second test should show that a held text that does not last up to now is left without doubling.